When a sale is closed, the coupon is closed on the printer or NFC-e first and only then written to the till's database. If the till crashes in between, or the recording fails and the operator stops retrying, the sale is lost. The device shows it as sold but the till has no record of it, and the leftover recovery rows would offer the same items for sale again. A sale must survive a crash or a failed recording at any point of the closing. It should later be recorded exactly once, with each cash-book posting made only once, or given back as the sale in progress if the device never closed it.

Today `chama_Tela_Fechamento` prints the spooler items, calls `Fechar_Cupom` and, if the result is at least 1, fills `gravacao.coo` and calls `Gravar_a_venda(estado.venda, gravacao)`. It retries while the operator answers yes to the question about the sale not reaching the local database. Nothing durable exists between the device closing the document and the local commit. A crash there, or an operator who gives up, leaves a closed coupon with no sale row. Only the recovery rows remain, and those treat the items as still on sale.

The fix is to record the intent before the point of no return. I open a closing journal with `DiarioFechamento::abre` before the spooler printing and before `Fechar_Cupom`. It takes the items, the filled `gravacao`, the expected document number and the mode (NFC-e, spooler or fiscal printer). The number comes from `lib.numeroNaoFiscal` for the spooler. Otherwise it comes from the digits of `Info_Impressora("nroCupom")`. This lets a later run compare the journal with the device. The journal id goes into a new `DadosGravacao::diario` field, so the recording knows which journal it settles. If the journal cannot be opened I undo the prices and return before touching the device. Closing a coupon that cannot be journaled is exactly the risk I am removing.

I could just keep the retry loop and make it stricter, but a crash never reaches the loop. So I need a reconciliation step that runs where an unfinished closing can be found. One place is at the start of each closing, via `Reconcilia_Antes_Do_Fechamento`, so older sales go first. The other is in `Tmov_PDV::primeiraAtivacao` before the restore, via `Reconcilia_Na_Ativacao`, guarded by `ativa`. A journal whose document the device closed gets recorded. Otherwise its items are handed back to the restore.

Edge cases matter here. When `Fechar_Cupom` fails, including the -1000 NFC-e case that becomes 0, the journal must give its items back through `devolveItens`, since nothing was sold. When it succeeds I mark the journal with `documentoFechado` and the COO. If that mark fails I ignore it, because reconciliation can still compare the journal's document number with the device. `gravacao.coo` is now set only after a successful close. I also take the items for the recording from `contexto.itens`, the same list the journal holds, so reconciliation and the live path record the same sale. That needs a `Gravar_a_venda` overload taking a vector of `ItemVenda`. The existing `VendaPdv` form forwards `itensVendidos()` to it.

Recording can now happen twice for the same sale: once live and again from a journal after an interruption. So the cash-book postings must be idempotent. I pull the posting construction out of `GravacaoVenda::Cupom` into `Lancamentos_Da_Venda`, so the postings can be built from the data and COO alone. Their reference stays "<coo>-<first payment's name>", switching to "Venda a Prazo" after a payment on account. I also add named `Ponto_Controle` checkpoints around the device call and in each recording stage, probably so tests can stop the closing at exact points.

The test should journal a sale with the store's cash book enabled. It should interrupt the recording at "gravacao: depois do commit local" and at "gravacao: depois do caixa geral", using distinct COOs, then reconcile. It should assert that each cash-book posting exists exactly once. The cash-book fixture moves into a shared `comCaixaGeral` helper for this. Further cases worth adding are a failed device close returning the items, and activation recording a sale whose document the device shows as closed.